When an expression's Polya operands are evaluated at the parameters themselves, the inputs come back too coarse. Near the singularity their errors are amplified in the values, so certification fails or needs a costly second pass over the many powers involved. The first pass should be accurate enough at that level that certification succeeds without repeating it.

Today Oracle::solve fills problem.inputs.polya for each operand by calling polya_inputs at accuracy + extra, whatever the level m. At m == 1 the points are the parameters, right next to the singularity. There the error of each input is magnified in the value it feeds, so the requested accuracy often falls short. That probably means a second pass, and each pass walks every power up to the tail cutoff, which can be a great many (kMaxPolyaPowers caps it at 1u << 16). Paying for a finer first pass is far cheaper than redoing all those powers.

The simplest fix is a named guard, kPolyaInputGuardBits = 20, placed next to kPolyaTailGuardBits and added only when m == 1. At higher powers the points sit well inside the domain with no amplification, so adding it there would only waste work. A fixed margin is cruder than deriving it from the distance to the singularity, but it is easy to reason about. The accuracy passed to solve_level stays unchanged. A test should check that at m == 1 the inputs are requested 20 bits finer, and that other levels are requested as before.